When an FTP server abandons TLS mid-session and answers in plain text on the encrypted control connection (vsftpd's "500 OOPS: ..." when its session process ends), the user gets only a cryptic OpenSSL record error. Instead, the server's own words should be shown, so the real cause is visible.

Today, when an SSL call fails with anything other than want-read, want-write or a real syscall errno, TlsStep throws kTlsFailed with the OpenSSL error text. A server that gives up TLS writes a reply like "500 OOPS: child died" straight onto the socket, and OpenSSL rejects it as a bad record. That message hides the server's explanation. I want the German message table to get a second TLS failure text saying the server answered unencrypted, with the reply inserted at %s. I keep kTlsFailed for genuine TLS errors.

I plan to have the TLS layer remember the first bytes of each socket read. On failure, if those bytes look like three digits followed by a space or hyphen (which no TLS record starts with), I will clear the OpenSSL error queue. Then I will pick up whatever else is still waiting without blocking, cut the text at the first line break and replace non-printable or non-ASCII bytes with '?'. The test should pin both an ASCII reply and a UTF-8 one, which shows as "Zeit??berschreitung", through a scripted plain-reply server.